Two problems in the main window. First, Qt's own standard buttons and texts (Yes, No and the like) stay in one language, whatever language the user picks. The test expects "&Ja" at start and "&Yes" after switching to English. They should follow the active program language and go back to Qt's defaults once the window is gone. Second, each trigger of a settings or info menu entry opens another copy of its dialog, so windows stack up. Each of these dialogs should exist only once while open, and open fresh after it is closed.

Today MainWindow::applyLanguage translates our own texts, actions and the evaluation panel, but nothing reaches Qt's own strings. So QCoreApplication::translate("QPlatformTheme", "&Yes") gives whatever was loaded at startup, or nothing. The dialogs are made fresh every time. openOutputFileSettings, the ascii lambda and askForOutputFolder go through showDialog, which only sets WA_DeleteOnClose and calls show(). openWindowPosition does not even set that, it just news a WindowPositionDialog and shows it. Triggering twice gives two live dialogs.

For the language, I'll have a QtTranslation member follow session_.activeLanguage inside applyLanguage. Then startup and every language switch go through the same path. Being a member, its destructor can take the translator back out, so the strings return to Qt's English once the window is reset. For the dialogs, a SingleDialog member per menu holds a factory lambda and makes the dialog only when none is alive. It should probably keep a guarded pointer and delete on close. Signal connections such as headerDataSwitched and folderConfirmed move into the factory, so they are wired once per instance. showDialog and the QDialog forward declaration go away. The window position dialog now also gets deleted on close, which matters for the reopen case. The about dialog gets its own member too; openAbout still needs a look to route it the same way.

The tests should pin four things. The Qt "&Yes" text is German at start and English after menuEnglish. "&No" is English after window_ is reset. Triggering each of the four menu entries twice leaves exactly four QDialog children, with one WindowPositionDialog. After closing it and flushing DeferredDelete, none is left and the next trigger makes exactly one.